The byte buffer manager takes and drops its own lock by hand in every public method. GetBuffer and OnObjectRelease have many early returns, and each one has to remember its own Unlock. One missed path leaves the manager locked for good, and the next caller on any thread hangs. Separately, FindBufferList, TakeLocker, ReturnLocker and the internal helpers only say in comments that the lock must be held, so a caller that forgets gets silent races. I want every exit to release the lock reliably. Where checks are enabled, a call made without the lock should fail loudly. Release builds should keep their current cost.

Today each entry point in TQByteBufferManagerT (FreeAllBuffers, FlushBuffers, PreallocateBuffers, GetBuffer, OnObjectRelease) calls Lock() at the top and Unlock() before every return. GetBuffer has four exits: no class list, out of memory in MakeNode, TakeLocker failing after the node has been put back at the front of the list, and success. OnObjectRelease has seven early returns. The unconfigured-class case returns at once; the missing node, the corrupt links, the pool limits, the index past the last class, the capacity below the minimum and the size mismatch each return after their own printf. This is correct now, but fragile. The manager is itself a plain, non-reentrant TQAtomLocker, so a forgotten Unlock would deadlock the next thread that asks for a buffer.

I'll move these methods onto the scoped TQAutoLockerT<TQAtomLocker> guard held on `this`, the same guard the notification code is adopting. The early returns then collapse to plain returns. One path needs care. When the pool is over maxPooledCount_ or maxPooledBytes_, OnObjectRelease releases the lock before its "1-1" printf. I'll keep that ordering with an explicit hold.Unlock() before the print. I still need to check that the guard remembers it was released, so its destructor doesn't unlock a second time. The other diagnostic printfs already run under the lock, and they will stay that way. The return values (true to let the object die, false when pooled or on the corrupt-link path) don't change.

For the "lock held" contracts, I'll assert them with NF_CHECK_LOCK_HELD(*this). The checks go at the top of FindBufferList, TakeLocker and ReturnLocker, and also in ListAt, MakeNode and FreeAllLocked, which carry the same comment. This depends on the locker knowing its holder. TQAtomLockerV already tracks owner_, so Owner() moves down into TQAtomLocker. The plain locker records its owner only in checked builds, so its free path stays a single atomic operation in Release. There Owner() answers 0, and presumably the macro compiles away. I prefer checking the owner over IsHeld(), because IsHeld() would also pass when some other thread holds the lock, and that is exactly the misuse worth catching.

The risk is that some path reaches these helpers unlocked on purpose. The header says Configure and the two limit setters take no lock and must run before the manager is shared. If Configure builds lists through ListAt or MakeNode, the new check would fire in checked builds. I need to look at Configure, and at ClassListLocked's callers, before committing. Either those paths take the lock or the check has to sit elsewhere. The destructor path that frees everything may also go through FreeAllLocked without the lock, so that needs a look too. The header comment on these three functions gains a note that the requirement is now checked.

The guard header and the check header must be included here. The locker header and its implementation have to move owner_ and record it in the plain Lock/TryLock/Unlock where checks are on. I assume that work lands alongside this, as the header comment there already describes.

Tests should cover a few things. After each failing exit of GetBuffer (unconfigured, size beyond the last class, spare locker unavailable), the manager should no longer be held (IsHeld() false), and a second GetBuffer from another thread should succeed. A release that exceeds the pool limits should return true and leave the lock free. In a checked build, calling TakeLocker or FindBufferList without holding the lock should trip the check, and the same calls made under the lock should pass.